When the destination drive fills up mid-crossing, Quillomar keeps trying file after file. Each one fails the same way, until the consecutive-failure limit trips and the user gets a vague "files in a row failed, check the cable" message. A read-only drive or an unwritable folder behaves the same way. A copy that reaches the drive but cannot be recorded in the import log is reported as an ordinary failure, as if it were lost. The crossing should stop at the first such failure and say plainly what happened: the drive is full and how much space is left, the folder is read-only or its permissions forbid writing, or the log could not be saved. It should also name any file that is on the drive without a record, and any leftover unfinished copy the user has to delete.

Today CrossingStop has two codes: tooManyConsecutiveFailures and phoneRefusedAccess. Its constructor takes a code, a count and a last reason, and a private helper, stopSentence, builds the message from them. Any destination problem is therefore only a per-file failure. The run goes on until the consecutive-failure threshold is hit, and then the user reads "Stopped after N files in a row failed. Check the cable and the destination drive." A full drive never fixes itself partway through a run, so every file after the one that filled it is a wasted attempt. The message also points at the cable when the real cause is space.

I want three more stop codes: destinationFull, destinationNotWritable and importLogNotSaved. Each stops at the first failure, so count is 1. The single stopSentence function no longer holds up, because the new sentences need data the old ones never carried: the free bytes, the folder, the errno, a leftover partial path, and a list of unrecorded names. So each factory builds its own sentence and passes it to the constructor, and sets the extra fields on the result. For the existing two codes I move their sentences into their factories word for word, so their text is unchanged. I add accessors folder(), freeBytes(), leftPartial() and unrecorded(), and extend operator== to compare all of the new fields. Without that, tests comparing stops would pass when they should fail.

The runner, which decides when to stop, also needs the per-file reasons to match the stop sentence. The file whose failure stops the run should get a reason such as "The destination drive is full: X left, and NAME needs Y." I expose fullDriveReason, notWritableReason and leftPartialNote as statics on CrossingStop so that the runner and the stop use the same words. The leftPartialNote is appended to a sentence, which is why it begins with a space.

On edge cases: free space cannot always be measured, so freeBytes is optional and the sentence then ends at "full." without an amount. In the runner I plan to treat a drive reporting zero total bytes as unmeasurable. For an unwritable folder, EROFS reads as "read-only" and any other errno reads as permissions. The advice differs too: only the permissions case suggests changing the folder's permissions. In the runner, EACCES and EPERM should count as a destination problem only on operations that name an item (create, move, remove, open), since a write to a file that is already open does not fail for permissions. ENOSPC and EDQUOT both count as full.

For the import log case, the copy is already at its final name. I add landedUnrecorded to CrossingFailure so that this failure can be told apart from a copy that never arrived. The next crossing of the file finds it and records it as verified existing. The stop names the unrecorded files, escaping control characters in the names, and the per-file reason says the file is on the drive but could not be recorded.

Tests should pin down the following. A full destination stops after exactly one failed file, with the stop's sentence giving the measured space left and never naming the hidden partial file. A read-only destination produces the read-only wording. Equality of two stops takes the new fields into account. The old full-drive reliability test, which expected three failures before the run stopped, now expects one failure.